Pin files exported without a header line are refused today, because the parser insists that the first non-comment line names the "Pin Number" and "Pin Name" columns. Such plain files should load, with the first column taken as the pin number and the second as the pin name, so that users need not add a header by hand.

Right now `QPMatrixParser::read` treats the first non-empty, non-comment line as the header. It maps each field through `matchExt2IntColumn` and moves on. A file that starts directly with data such as "A1,DATA<0>" maps nothing, so it is later refused for lacking the required columns. I considered guessing from the content whether the first line looks like a pin number. That is fragile. The simplest rule is this: if not one header word maps to a known column, the line is not a header. I then reset `m_columnMap` so that field 0 and field 1 take internal columns 0 and 1, which are probably number and name. I clear `m_header` and send that same line through `processObject` as a data row. Extra fields stay unmapped and are ignored.

One side effect is that a header with only unknown words, such as "Number,Label", becomes a data row and is no longer refused. The bad-file test has to use "Pin Number,Label" instead, which maps one column and should still be refused on its line. The comment-only file must keep failing. A new test should load a headerless file that has a trailing extra field and look up both pins. The file's doc comment needs to describe the headerless case.